Today a session can only scan a directory. A scan result cannot be saved to a file, and a saved file cannot be loaded back, either from a path or from a descriptor the host already holds (a pipe, for example). Front ends need both. They also need to ask which job is running or finished, whether it succeeded, failed or was cancelled, and what it worked on, and to ask where the current snapshot came from. Loading and exporting must share the scan's status, cancel and one-job-at-a-time rule, and must never block the caller.

Right now `Session::start` is the only way to run work. It builds a `ScanJob`, makes a fresh `scan::ScanControl` before it takes the lock, and then, under `state_->mutex`, refuses if `running` is set. Otherwise it sets `running`, swaps in the "Scanning…" message and installs the control. If `launch_scan_thread` then fails, it clears `running` and stores an error message. That ordering is deliberate: nothing that can fail happens after the state claims a job. Open and export need exactly the same sequence, so copying it three more times is the wrong move.

I'll pull the locked part into a private `claim(kind, message, target, fresh)`. It builds the control first, then under the lock checks and sets `running` and records the message, the `JobKind`, a `Running` outcome and the job's target. It fills the caller's control only on success. The failure tail becomes `launch_failed(error)`, which now also sets the outcome to `Failed`. Because `claim` receives the message and target by value, any allocation for them happens before the lock. A refusal leaves the shared state untouched. `start` keeps `launch_scan_thread` and its `unique_ptr`. The new jobs go through a generic `launch_thread` with a lambda that captures the job. I use `shared_ptr` there because the callable probably needs to be copyable. The workers `run_open_job` and `run_export_job` live in the file-jobs module. I still need to check that each of them sets a final outcome and publishes a new revision together with a `source`.

`open_stream` needs care over who owns the descriptor. The session owns it from the call on. If `make_shared` throws before the job holds the fd, I close it and rethrow. Once `job->fd` is set, the job closes it, so a refusal from `claim` or a launch failure closes it when the job is dropped. The C wrapper closes the fd itself for bad arguments. In its catch it relies on the session having already closed it.

`export_snapshot` synchronizes first, so it writes what the caller actually sees. It refuses when there is no snapshot or the target is empty. The job holds its own `shared_ptr` to the report, so the session can drop `snapshot_` while the export is still writing. `synchronize` must also take `state_->source` into the new `snapshot_source_` at the same moment the report changes. That keeps `source_json` consistent with the report it describes. With no source, the document reports the kind as "scan". The report now gives its root as a `scan::Node` by value through `root()`. So `frame_json` takes an optional Node, `action_target_json` calls `root()`, and the document writers take `Node` by value.

`job_json` copies the job kind, outcome, running flag and target under the lock and formats them outside it. That keeps the mutex hold short and keeps the formatting out of the critical section. The formatter reports a null outcome while a job runs or when there has never been one.

Tests should pin down several things:
- Each of scan, open and export is refused while any job runs, and a refusal leaves job_json unchanged.
- A descriptor passed to a refused open is closed.
- Export without a snapshot returns false and starts nothing.
- job_json shows "running" with a null outcome during a job and the right outcome after it.
- After an open, source_json reports "file" or "stream" with the given name, and after a scan it reports "scan".
- A launch failure leaves `running` false with a failed outcome.